The explanatory comments in the reverb source no longer match how the comb filters are processed. The header still says each side's combs run as one group, followed by their all-passes. The comment on the single-frame read helper says "the same" as the four-frame write helper above it. The comments should accurately describe the current comb processing and why its output stays bit-identical to running every filter frame by frame, so reviewers can trust that argument.

The header comment claims that each side's eight combs run as a group over the block and then that side's all-passes do, and it argues equivalence from per-frame accumulation in comb order. The code no longer looks like that. There are four-frame and single-frame helpers working on COMB_QUADS registers of __m128 and a COMB_LANES-wide staging array. The comment above readFrame says "The same for a single frame", but it sits under writeFourFrames, so a reader takes a read helper for a writer. writeFrame has no comment at all. The fix is to rewrite the comments, not the code. I need to state the actual invariant: the sixteen combs of both sides run together, and then the all-passes run. Because every comb is longer than a block, reads within a block only see contents written at least a block earlier, so four frames can be read at once. Each lane also has to repeat its filter's operations exactly: the products and sums in double, the roundings to float, and comb-order sums starting from zero.

The claims about SSE2 pairs everywhere, AVX quads chosen once at start-up, and no fused multiply-add are things I should check against the dispatch code and the build flags before I write them. An FMA contraction would quietly break the bit-exact promise. A test should compare the block output against a plain frame-by-frame reference. It should cover both the AVX and SSE2 paths and blocks that hit the single-frame tail before a wrap.